The single-instance check misbehaves in several ways. When no private runtime folder exists, it gives up and lets a second copy run on the same program folder. Its fallback folder sits under the shared temporary folder, where another user could take the fixed name first. A second start cannot tell "refused", "never reached" and "sent but unanswered" apart. It may retry after a slow answer and hand a file in twice. The running instance cannot answer while its start-up is busy. Hand-overs should be reliable and reported honestly, with a distinct exit status for each outcome.

Today InstanceNamesFor tries XDG_RUNTIME_DIR and then a folder named zelmar-<uid> under QDir::tempPath(). A fixed name in a shared folder can be created by someone else first. When that happens, IsPrivateFolder rejects it and names.error is set. CheckPreviousInstance then prints the error and returns Running, which means two instances may run on one program folder. I want the fallback to be a folder inside the user's own GenericCacheLocation, and only if that location is absolute. If neither candidate is usable, the lock should still be taken, with its file placed in the program folder and the socket name left empty. That way the one-instance rule holds even when no hand-over is possible. A second start in that case reports NotReached right away instead of waiting.

The bigger problem is that SendToRunningInstance returns a single bool. A failed connect, an explicit refusal and a missing reply all look the same. The loop in CheckPreviousInstance retries on any of them until the deadline. After a reply that comes too late, that retry can deliver the same file a second time. I'll give it a four-way result. NotReached means no connection and the peer certainly has nothing. Refused means an answer other than Accepted. NoAnswer means the frame went out but no reply came in time. Accepted is the normal success. Only NotReached is worth retrying, because it usually means the old instance is ending and its lock is not yet released. Anything that was actually sent is never sent again. A frame longer than HeaderSize plus HandOver::MaxPayload would be refused unread, so I return Refused before connecting at all. InstanceCheck gets matching Refused, NotReached and NoAnswer values so main can print a message and exit with 0, 1 or 2.

On the receiving side, Listen creates an InstanceServer owned by the application on the main thread. It answers only when the main event loop gets to it, so a start-up that blocks, for example on an error box, can leave second starts waiting for a reply. I'll move the server to its own QThread. Listen will take a callback and connect HandedOver to it with a queued connection on the application object. The files then land in the main thread's queue in arrival order and wait there until start-up can handle them. Listen returns a bool and does the real listen through a blocking queued call, so the error string comes back before anything is printed.

The server's lifetime needs care. It has no parent now, so I delete it with deleteLater on the thread's finished signal. A StopListening method quits and waits on the thread. The SingleInstance destructor calls it, so the socket closes and its file goes away before the object is gone. Calling Listen twice, or without the lock or a socket name, returns false instead of starting a second thread.

The lock error path stays as it is: any error other than LockFailedError still returns Running. I'll add a comment saying this is the deliberate choice, because being on air without the check beats not being on air at all. The header comments for InstanceNames, InstanceServer's threading and the enums need rewriting to match. The test helpers comparing against a bool must now compare against HandOverResult::Accepted.

Tests should pin down several things. A second start gets HandedOver while the first instance sits on a start-up message box nobody answers. The stderr text differs for each outcome, and the exit code tells handed over (0), not handed over (1) and not known (2) apart, which is why RunSecond can now capture stderr. An oversized argument is refused without the running instance reading it. A slow answer never adds a file twice. With no private folder, the lock in the program folder still keeps a second copy from running. Timeouts in those tests probably need to be generous, since a loaded machine starts slowly.